Vector sprites in game files load today, but only as empty shells. The loader reads the block version and, from version 8, the page entries, and then stops, so the shapes and timeline are never read. As a result these sprites draw nothing, keep whatever bounding box they had, and give empty per-frame boxes. Games that use vector art show blank objects.

Loading should read the vector data fully so these sprites can be drawn and measured like any other sprite. A vector block that is truncated or malformed should make the sprite load fail instead of leaving a half-built sprite behind.

Right now the type-1 branch of CSprite::LoadFromChunk sets m_isVector. If the file has 8 bytes at the kind pointer and the version is above 7, it reads an entry count and fills m_ppTPE, but only when the entry table fits. Every failure is silent, and the loader never works out where the vector data begins. To build the shapes I need that start point. It is kind + 4 for old versions and kind + 8 + 4 × entries for version 8 and later. The data runs at most to the end of the file, so the size I pass to BuildSWFData is file.Size() minus the offset from file.Base(). I also record m_numVectorTPE, which I expect the reader uses to check m_tpeIndex in gradient fills against the real page entries.

I am tightening the failure paths. If the 4-byte version is missing, the 8-byte header is missing, or the entry table does not fit, LoadFromChunk returns false. A failed build also returns false. I reject entry counts above 0x7FFFFFFF so the count still fits in m_numVectorTPE's int32_t. I set m_pName from the record just before BuildSWFData, probably so the reader can name the sprite in its messages, and reset it to nullptr right after so the name doesn't persist past the call.

Clear() now has to call FreeSWFData and zero m_numVectorTPE before the page entries are freed, since the SWF data owns textures and refers to those entries. Other parts change alongside this. ComputeBoundingBox and GetBoundingBoxImg take their boxes from the timeline bounds, and the draw paths route to DrawSWF and DrawSWFTiled. Tests should cover these cases:
- a version-7 block, where the data starts right after the version
- a version-8 block, where the data starts after the entry table
- a truncated entry table, which must fail
- a build failure, which must fail
- a Clear, then reload, that leaves no stale state